The test files for the linear-algebra code each define their own anonymous-namespace helpers for building matrices and vectors from literal values. The LU test and the vector test both carry a private copy of the same V helper. I want these builders kept in one place that every test can use, so the copies do not drift apart as more tests are written.

Right now the LU test file declares `Righe`, an `M` builder that fills a `Matrice` row by row from nested vectors, and a `V` builder that wraps `Vettore(int, const double*)`, all inside an anonymous namespace. The vector test repeats its own `V` the same way. The tests now going in for `InversaRelativa` and `VMaxMinDir` will want the same builders again. Writing another local copy each time means any fix has to be made several times, and the copies can quietly start to behave differently.

I'll move these helpers into a shared test header, `MatriciProva.h`, under a `linalgtest` namespace. Each test file then only needs the include and `using namespace linalgtest`, and the existing calls to `M(...)` and `V(...)` stay unchanged. A header-only helper is enough here and needs no separate test library. The helpers have to behave exactly as the local copies did, so the existing assertions in `MatriceLU` still pass. The list builder `L` is only used by the vector test, so it stays local to that file.